Seeking into a B-tree index spends most of its time on overhead rather than on comparing keys. Every binary-search step on every level makes a virtual comparison call and recomputes entry offsets from the page header. After a record scan finds its starting entry, it then reads that entry again to get the record reference. Indexes on a single integer, date or time column, which includes every automatic key, pay the most for this. Lookups and the start of range scans should get cheaper. Ordering, null placement, descending order and found positions must stay exactly as they are today.

Today DescendToLeaf, SeekLowerBound and SeekUpperBound each run a binary search per page. Every probe calls LKeyRef.CompareShortKeys through the virtual interface and passes page->GetPKey(entry), and the leaf searches also pass page->GetPReference(entry). Those accessors rebuild the entry offset from the header fields each time: the page prefix size, the key prefix size, the leaf flag and the suffix flag. CompareParts already has an inline path for bftSignedInt32, bftDate and bftTime. Even so, every comparison still pays for the virtual dispatch, the loop over parts and the null handling, and that cost is larger than the integer comparison it wraps.

My plan is to ask the key reference once per search for the shape of its keys. The key reference gets a new Int32Form query. It reports a key that is exactly one signed 32-bit value at a known offset, says whether a null flag byte comes first, and says whether the order is descending. TKDXRecordKeyRef reports such a form only for a single whole part: no added size, offset zero, short size 5, a compare field count of at least one, and a type that ComparesAsInt32. I pull that type test out of CompareParts so both places agree. TKDXPageKeyRef always reports a bare value at offset 0 with no null flag. A small SearchKey built per search decodes the searched key once. Each probe then does a load and an ordered comparison, and it falls back to CompareShortKeys whenever the form is not usable. I prefer this to templating the tree on the key type or devirtualising CompareShortKeys. The tree stays untouched for composite and string keys, and the fast path stays limited to a case whose meaning is easy to check against CompareParts.

The edge cases are nulls and direction. A null sorts before every value, and two nulls compare equal. Descending negates the result after the null decision, which should match what CompareShortKeys does; I still need to confirm that. The leaf searches pass useFullKeys and the stored reference. A whole 5-byte integer part is never truncated, so the references should never decide its order, which makes ignoring them in the fast path equivalent. Alongside this, I read the page through one Entries() view that holds the count and gives fixed-stride Key and Reference pointers. Node child numbers come from the reference slot via LoadI32. HeaderFault has to validate the layout that view reads: the header followed by entries sized by EntrySizeOf with no page prefix and no suffixes.

The second saving concerns the record reference. FindByCondition and both bound searches take an optional ref buffer. When the landed entry lies on the leaf just searched, I copy FReferenceSize bytes from it before the page is released. When the search has to walk to a neighbouring leaf, or the condition uses GetFirstPosition or GetLastPosition, I call ReadEntry afterwards instead.

On the record index side, FindRecord collects startRef and marks it stale if the walk moves past `after`. ConditionKey reuses a member buffer rather than allocating a new key on every call.

Tests should compare found positions with and without the fast path. They should cover ascending and descending int32, date and time indexes that contain nulls, runs of duplicates that span leaves, and keys before the first entry and after the last. Each search condition should be checked with first set true and false. A further test should check that the returned reference matches ReadEntry at the final path in every case, including the walked and boundary cases.